When the destination folder is the source folder, a run goes ahead without warning. Before any picture is touched, the window should ask whether to replace the original pictures. No should leave everything untouched; Yes should run in place. Tests must be able to answer this question without a modal box appearing.

The window is getting a question before an in-place run. TForm1 already routes error boxes through a static ErrorBox hook, so tests never see a modal dialog. I am giving the question the same shape: a static QuestionBox on TForm1 that returns a bool. In the test helper header I am adding a scoped recorder next to TErrorBoxes. While it is alive, it captures each question text and returns a fixed answer. On destruction it puts back UnexpectedQuestionBox, which reports a failure and answers No. main installs that same function as the default, so a stray question fails loudly instead of blocking. It also answers No, the safe choice.

Copying is deleted because the lambda captures this. The test should pin down the exact question text. It should check that No stops at the checks with the source bytes intact, and that Yes resizes in place.